When hovering over a key row, the fingerprint memo has no tight cap on gpg output. A misbehaving gpg that keeps printing can flood the memo, and laying out that much text stalls the dialog for seconds. The hover should stop gpg early, keep the memo small and say the limit was hit.

Right now pointAtRow starts m_fingerprintRun with the quick timeout and 0 for the output cap. It streams outputArrived into setMemoLines as the text comes in. I need to check how CapturedRun treats that 0. It probably falls back to DefaultMaxOutputBytes or to no bound at all. Either way, only the timeout stops a gpg that never ends its output. By then the memo can hold an enormous amount of text. The 64 MB default is meant for full listings, and a real fingerprint answer is a few lines. So the hover needs its own much smaller bound instead of reusing the listing one. I'm adding FingerprintMaxOutputBytes at 64 KB next to the other constants and passing it in place of the 0.

A test should script a gpg that loops forever on --fingerprint. It should hover the pub row and wait for the memo to end with outputLimitLine(). Then it should check that the run is no longer pending and that the memo stays within the bound plus some slack.